The calibration window has several faults. A commit writes the whole working copy, so a sensor that a collection cleared but never fitted is saved blank. A fit leaves rows of the opening's listing under its own rows. When a button hides itself, focus lands on the sensor options, so the next click blanks the point columns and an arrow key switches sensor. Long texts get clipped, and the polynomial runs under "Zpět". The window should save only sensors fitted in this opening, show clean reports, and keep its texts readable.

Today a commit copies the whole working copy into the user set and saves it to Parametry.par. The existing test even relies on this: it changes Count(2) in the working copy, commits, and expects the user set to carry the change. That is the fault. Button1Click clears the selected sensor in the working copy before a collection. An operator who starts collecting on sensor 1, switches to sensor 2 and fits it would therefore save sensor 1 empty. The same happens when a sensor is fitted and then collected again without a new fit. I want a commit to take exactly the sensors fitted in this opening. A refit that fails, or a collection begun after a fit, must not count.

I also want the test to check the file byte by byte, not just the in-memory set. For that I need the expected bytes of a sensor after a fit of collected points. Those are the typed temperatures parsed as the window parses them, the raw readings, zeros after the last point, the count, the fitted coefficients and the Calibrated flag. I'll pull the fitting out of CalibratedSet into a Calibrate helper and a SetFit helper so both the stored set and the expectation can use them.

The stored set also gets non-zero Padding, which checks that a commit carries bytes that belong to no sensor. The test drives four sequences: a collection left on sensor 1, a fit then a sensor switch, two fits then a fresh collection, and a fit then a singular one that fails with "Chybný regresní výpočet". For each, it compares every sensor's slice of the file, the whole image, and UserParams against the expectation. The old commit test keeps its failed-save half. It now mutates Raw(1, 1), because sensor 1 is the one fitted there, and a change to sensor 2 would no longer reach the user set.

The report columns need the same care. When a fit faults on a deviation beyond the single range, the faulted row should show the error text in both Memo3 and Memo4. Nothing may remain below it, including the listing VypisHodnoty wrote at the opening for a 12-point calibration. I'll pin all 30 rows against MakeFitReport, both for that fault and for an ordinary 5-point fit. The point columns must keep their rows: Memo2 row 12 stays "24000". A separate listing test checks that the maximum deviation keeps its sign and picks the larger of -0.5 and -80.

Focus is the subtle part. When a control that has focus hides, Qt moves focus to the next widget in the chain, which here is a sensor option. Focus leaving the options blanks the point columns, and Down switches the sensor. Every button that hides itself (Button1, BitBtn6, BitBtn3, BitBtn1, BitBtn5 at the 29th point) and Edit1 on Enter should leave focus with the window. I'll press each with Space through test::Press and check focusWidget, CalibSensor and the rows after an arrow key and a click in Memo2. The showing and key helpers move to shared test support as ShowActive, Press and SendKey, replacing the copies in the operator test.

Layout: the window now widens buttons and some labels to their text and wraps VysPolynom short of BitBtn4. BitBtn6, BitBtn1 and BitBtn2 may therefore change width, so ControlsAsDesigned stops pinning their widths, probably with zero meaning "not checked". A new test gives sensor 1 a long polynomial and an exponent maximum. It checks that Label4, Label8 and Label7 hold their text at their designed positions, that the polynomial stays left of "Zpět" on two lines within the window, and that a short polynomial returns to one line.